When the self-update restarts the server, the process image is replaced at once. Anything still held in memory is lost: view counts that have not been written yet, and log lines that are still buffered. This data should reach disk before the new image takes over, just as it does on a normal shutdown.

The restart hook built by NewRestartHook looks up the executable path. It waits so the success answer reaches the administrator, then stops the server with Shutdown(10s, 1s), logging a warning if requests were cut, and calls http::ExecRestart. Exec replaces the process image directly, so nothing in memory survives. Views that are counted but not yet written are lost, and so are log lines still in a buffer. The hook has no way to run cleanup, and it should not know about views or logging itself.

I'll give NewRestartHook an optional std::function<void()> that defaults to empty, so existing callers stay valid. The hook calls it after Shutdown and right before ExecRestart. At that point only handlers still running past the shutdown deadline can add further views. Serve passes a callback that stops the views component and flushes the log. Serve probably also needs to start views and stop them after its own shutdown. If ExecRestart fails, the callback has already run and the views component is stopped, so the fallback path should probably be checked. A test should confirm that the callback runs exactly once, after Shutdown and before exec, and that an empty callback is skipped.